A run of samples in the main window is lost when the program closes, so a long calibration cannot be carried on later. The only drift figures shown are the simple described statistics. Users want runs kept as they are taken and a "Resume Last Run" item under File to bring the last run back. Alongside that, they want a least-squares drift with its uncertainty, so a correction can be judged before it is applied.

Today the File menu holds only "Save &Samples As..." and "&Exit", and the test that pins the menu structure checks exactly those two texts and that actions()[0] and [1] are SaveSamplesAs1 and Exit1. I am adding a ResumeLastRun1 action to the controls. It is the first item under File, because resuming is what someone does at the start of a session, before saving or exiting. That shifts the indices of the existing actions, so the test has to expect three texts in order and check that each position holds the matching pointer. That way a swap of order or a wrong pointer fails.

The window also gains a journal that appends each accepted sample, and a drift fit over full-resolution errors against real times. It gains display fields for the fitted drift, its ppm and the residual SD, plus a note under "Adjustment Per Day". The Options and Help menus keep their items, and their assertions stay as they are. Separate tests cover the journal's stored samples, the CSV columns and the JSON summary. This test stays narrow: it checks the menu text, order and action identity only.